A sprite's bump sequence starts again on every bump once the previous run has finished. Some bump sequences are meant to happen only once, such as reaching a mission target or using a hiding place. Scripts need a way to mark a bump sequence as one-time, and a way to switch it off entirely. They also need to read back which bump and collide sequences a sprite uses and whether its bump sequence is still running.

Today HandleBumped returns early only when there is no m_pBumped or when that sequence is already running. Otherwise it reloads the file from m_strBumped so the lines see current variables, then starts it. Nothing remembers that it has already run, so a second bump after it ends replays it. I want two booleans on the sprite. One says the bump is once-only and the other says it has been spent. HandleBumped bails out when the spent flag is set. After a start it copies the once flag into the spent flag, but only when StartOwnSequence reports success, so a failed start doesn't use up the single shot. SetBumpedOnce resets the spent flag, so changing the mode re-arms the sprite. DisableBumped sets both flags and blocks any further start.

I'm also adding getters for the stored names m_strBumped and m_strCollide, and IsBumpedRunning, which wraps IsSequenceRunning. The script or event layer that sets these probably needs wiring too, and that needs a look. Tests should check three things. A once-only sprite starts on the first bump and never again. A normal sprite still restarts after finishing. A failed start leaves the shot unspent.